When a scenario is read from file, the validator does not notice that fewer than two parties can take part. A scenario like that loads but is unplayable. The validator should report this as a fault, naming each party that is left out and the reason it cannot play.

Today judgeChoices builds the TSetUpChoices from faultsOf, the political units and the primaries flag, then goes straight on to check each party's leaders. It never asks whether enough parties can actually play. The setup screen already explains why a party stays off, through a local helper, whyOut, in the setup code. I want the validator to give the same explanation, so I'm moving that helper into TSetUpChoices as whyNot instead of copying it. The setup screen then calls judged.whyNot, and both places word the reason the same way. Without primaries, when no candidate of the party has a running mate the game can take, the reason also names parties.xml and the party id, so it reads as a validator fault in both places.

The new check runs only when reading == TReading::file and only when inPlay holds at least two parties. It counts the parties for which partyCanPlay holds and adds each whyNot reason for the rest. If that count is below two, it raises kParties. A test should cover Green losing its running mates and Red being put off. The message on OK should name Green's reason.